Sprays from ships dying close together get thinned too early. Only 300 may be in play around one spot, so big battles lose much of their debris spray when most of it could be drawn. The bound should sit as high as the frames can bear, with the comment giving the reasons and figures.

Right now ParticleSpray's MAX_NEAR caps the sprays its events may start at a place at 300. It counts every spray within CROWD_EDGE, 50 units, on each axis of the place's cell and the 26 around it. roomNear reports what is left under that cap. The comment behind the 300 compares 3,000 sprays per event with 300 close by. The ship-explosion bound on all effects in play is going from 4,000 to 6,000. With that in place, the local spray cap no longer has to stand in for a global one.

I'm raising MAX_NEAR to 4,000, not 6,000. Sprays piled at one point draw over each other, and 6,000 close together stalled frames badly, while 4,000 kept the stalls at a couple of seconds. The comment should record both figures. It should also say that ShipExplosionEvent bounds them in all, spread out or not.

Tests that start more than 300 sprays at one place and expect a cutoff there probably need new counts. A test should pin that roomNear gives room up to 4,000 sprays nearby and none past that.